The catalogue command in tarvik-cli can dump and build only some of the catalogue files. The unit files are missing: the default units, the user units (jednotky2.tkd) and the older user units (jednotky.tkd). So are the condition variables (specpodm.tkd), the trees specprip.tkd and specprisl.tkd, and the logo bitmaps. Each of these should be dumpable to JSON and buildable back, so all of the catalogue data can be inspected and edited the same way. jednotky.tkd is only ever read, so building it should be refused with a clear explanation. `kinds` should show which kinds are dump only.

Today every CatalogueKind has a name, a file-name test, a dump function and a build function. The table lists kinds such as media, mediau and potrubi. The Build routine opens the JSON source and calls kind.build without checking anything, and `kinds` prints only the names. Every kind is assumed to be writable. That no longer holds once I add the old user units file: the program only falls back to reading jednotky.tkd when jednotky2.tkd cannot be opened, so building it would make no sense.

I could give the old units kind a build function that just throws, but then the refusal would surface as a JSON error. I would rather allow build to be null and add a readOnlyReason string, defaulted to nullptr, so the existing brace-initialised entries stay valid. Build then checks for a null build first and exits with kExitUsage, printing the reason: that jednotky2.tkd is the file to build and takes the same units with an optional offset. `kinds` marks such entries "(dump only)". The header declares the new dump and build pairs. The units go in catalogue_units.cpp, the condition file and trees in catalogue_text.cpp, and bitmaps in catalogue_bitmap.cpp. specprip.tkd and specprisl.tkd share DumpTreeFile and BuildTreeFile and are told apart only by their file names.

The text formats are the tricky part. Files can have CRLF line endings, stray CR characters, LF-only lines, comment lines, lone separators, fields after the expected ones, and non-ASCII bytes such as the degree sign. The condition seeds need a case whose whole-file reading keeps these lines or writes them back in another form. Tests should check that dump and build round-trip, that building jednotky fails with a usage exit and writes nothing, and that `kinds` lists the dump-only marker.